The SCU error test fixture keeps state about the last operation in member fields: the matches a find returned and how long the call took. A helper wraps the thread-safe call and copies its result into those fields. Tests then read the shared fields after the call. This hides where a test's data comes from, ties assertions to whatever call ran last, and keeps two ways of doing the same thing. I want each test to hold its own result from the call it made, with no mutable fixture state for outcomes, and no change in what the tests check.

Today the fixture has two entry points. `call` is a const method that runs one operation and returns an `Outcome`: the optional `DicomError`, the elapsed seconds, and the find's matches. It is described as safe on any thread. `run` wraps it. It takes the same arguments, with `timeouts` defaulting to `kShort` and `maxMatches` to 0. It stores `outcome.found` into `found_` and `outcome.seconds` into `seconds_`, then returns only the error. Tests that check matches or timing call `run` and then read `found_` or `seconds_`.

The trouble is that the outcome already carries everything, and `run` only exists to spread it over member fields. That makes assertions depend on hidden state set by whichever call came last. It also keeps a non-const path next to a const one that the threaded tests presumably need. If a test ever made two calls, or read a field another path never set, it would silently check stale values. The cleaner model is the one `call` already offers: the test keeps the `Outcome` it got.

So I will delete `run`, `found_` and `seconds_`, and give `call` the `kShort` default for `timeouts`. The call sites that passed only an op and a request keep working unchanged. I could instead keep `run` and just stop writing the fields, but then it would be a thin alias of `call(...).error` with a different default. Two names for one thing is exactly what I want to remove. Making `call` non-const to keep the fields is also worse, since it is meant to be usable from several threads.

At the sites, the rewrite is mechanical. Where only the error matters, as in the loops over ops and the tick-measuring test, `call(op, at).error` takes the place of `run(op, at)`. Where matches or seconds matter, the test holds a `const Outcome outcome` and binds `const auto& e = outcome.error`. That way the existing `e->` checks read the same. The truncated-find check compares `outcome.found.count()` and `outcome.found.truncated()`. The refused-answer check bounds `outcome.seconds` below 5. The timeout test takes `waited` from `outcome.seconds`. The edge case is the reference binding: `e` refers into a named local that lives to the end of the test, so it does not dangle. I must not bind a reference to a member of a temporary `call(...)`, which is why the error-only sites copy the optional by value with `const auto e`.

I must watch the arguments. The many-matches case passes `kShort` explicitly and then `many ? counts[1] : 0`. The slow-peer case passes its own `timeouts` with `messageSeconds` and `findSeconds` set from `limits`. Both must still reach `call` in the same positions. Nothing outside this fixture should use `run` or the removed fields, but I will check the file builds with no leftover references.

No new test is needed, since behaviour is unchanged. What should hold is that every existing assertion still sees the same values. The find truncation count and the cancelled flag must still match `counts`. Timings must fall within the same bounds (under `kBoundMs`, under 5 s, and within `ends - 0.5` to `ends + 3`). The error numbers must still be `Timeout` or the `DIMSE_PARSEFAILED` condition where expected. A clean run of the whole test class is the check.